The code no longer matches the project's formatting style. Class and struct opening braces sit on their own line, constructor initialisers are split across lines, and include blocks are out of alphabetical order. The tree should be brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this test file, FakeStatusWindow and SendSlotTableTest put their opening brace on a separate line. The in-class initialiser of `table` uses a layout that the formatter would not produce. This matches the drift across the rest of the tree. There, short constructors keep `: Base(parent)` and an empty `{}` on separate lines. Includes such as the `desktop/` headers sit below `platform/` ones. TDFUEFrame has a QLabel line that runs past the column limit. The cause is probably that the formatter was never run over these files after the style settled. Running the formatter over the whole tree is better than fixing files by hand. It keeps every file consistent with one rule set, and it avoids drifting again.

The change is layout only. In this test, the attached braces and the re-indented initialiser of TSendSlotTable leave the lambdas as they are. They still throw on the `failOnCreation` count and still read `closed`. The include reordering in other files needs a quick check that no header depends on include order. No new test is needed. The existing send-slot tests should compile and pass unchanged, which confirms that behaviour is the same.